Undo in the GUI only knows about renames made since the window was opened. If the window was closed, the program crashed, or the renames came from the command-line tool, pressing undo does nothing, even though every pass is recorded in the journal. When nothing has been renamed in this session, undo should offer the newest pass in the journal that has not been undone yet. It should show when that pass ran and how many files it moved, and ask before undoing it. Renamed rows in the list should follow their files back. The summary should report failures and any journal problem, and if the journal cannot be trusted, undo should say so and leave the files where they are.

Right now UndoRenames returns at once when undo_ is empty. The in-memory undo record is filled only by passes executed in this window, so after a restart or a crash, or after a pass done by tolvane-cli, the button does nothing. The journal already keeps every pass, and the language table already has an "undoJournalPass" question whose %1 is a time and %2 is a file count. What is missing is the wiring from the GUI to the journal.

I want the empty case to fall through to a new path instead of returning. That path asks the journal reader for the latest pass that is not undone yet, using Journal::DefaultFolder() and a PosixFileSystem. Three outcomes matter. If the reader reports an error, the journal is untrustworthy and nothing may be moved, so I show a summary built from a new "journalRefused" text followed by the error. I add that key to the language table next to "undoJournalPass". If no pass is found, I do nothing, which matches today's behaviour. If a pass is found, I format its start time and ask for confirmation. The started field is divided by 1'000'000 to get milliseconds, which assumes it holds nanoseconds since the epoch, and the count comes from FilesMoved. The exact unit of started needs a check in the record type.

After UndoJournalPass runs, the file list should behave as it does after an in-session undo: rows that showed a moved file should now show its old name. I can reuse RefreshRenamedItems by building a RenameBatch of reverse moves, newPath to oldPath, from each result line whose error is empty. Failed lines are left out, so their rows stay on the new name, which is where those files still are.

Three places now build the same NewNamePipeline from the panel snapshot, the clock and the language texts. Rather than copy it a third time, I pull it into a const Pipeline() helper and use it in RefreshRenamedItems, UndoRenames and the new path. The summary text also moves into ShowUndoSummary so both undo routes report the same way. There I add one thing: if result.journalError is not empty, it is appended after a semicolon, so a failure to record the undo itself is not silent. The header needs the new private declarations and includes for NewNamePipeline and RevertPass, which probably provides UndoResult and the journal undo call.

One edge case is that after an in-session undo empties undo_, a second press now reaches the journal. That is intended, since the reader should return only passes that are not undone yet, but whether the in-session undo writes its undo into the journal needs a look, or the same pass could be offered twice.

Tests should cover these cases:
- A journal error produces the refusal summary and moves no files.
- An empty journal shows no dialog at all.
- A pass with a known start time and file count fills the question correctly.
- After a partial failure, only the restored rows are renamed back and the failure count appears in the summary.
- A journal write error shows up in the summary.